The play and export commands each repeat the same code to load the tar archive named by --package and report a failure to load it. The package loading and its error report should live in one shared place, so both commands behave identically and stay in step.

Today both the play and export commands begin OpenMovie with the same block. If o.package_path is non-empty and job.package.Load fails, it calls PrintError with kCommand, the path and the error, then returns kExitFailure. The --package option itself is already shared through AddScaleAndPackageOptions in the tool helpers. Only the loading is copied, so any change to how a bad archive is reported would have to be made twice. I'll add a helper next to AddScaleAndPackageOptions. It takes the TarPackage, the path and the command name. It returns true when the path is empty or the load succeeds. Otherwise it prints the error line and returns false.

The header only needs a forward declaration of tarvel::TarPackage. The source includes storage/tar_package.h. Each caller then becomes a single check that still returns kExitFailure, and the message text does not change. A test should pin down three cases. An empty path returns true without touching the package. A missing or malformed archive returns false and prints a "kqm <command>" error naming the path. A valid archive loads.